The desktop web view can be hard to leave. The window's close button just shuts the view, and pressing Escape does nothing. The game never hears the page's "back" event that its own back link would send, and a page that failed to draw a back link leaves the player with only the close button.

Also, a page opened at an http address that the server redirects to https has all its events refused, because they are checked against the opened address's site. Escape and the close button should act like the page's back link. Events should be accepted from the site the page actually loaded from. Tests also need to press Escape and read values out of the shown page.

Right now the window's delete-event handler calls Mako::Webview::close() and returns TRUE, so the window is not destroyed but the view shuts. The listener only gets onWebviewClose and never the "back" event that the page's own back link would report. Nothing listens for Escape at all. In onLoadChanged I reset loadFailed on WEBKIT_LOAD_STARTED and, on a clean WEBKIT_LOAD_FINISHED, stop the spinner and report pageDidLoad. The core never learns where the page ended up after redirects.

The refused-events problem comes from the core keeping the opened URL and comparing each page event's origin with that URL's origin. When an http address is answered from https, the scheme differs, so every event from the page the player actually sees is refused. The core side is getting a pageDidCommit report that takes the committed address's origin once per open. Here I only need to feed it. WEBKIT_LOAD_COMMITTED is the moment the main frame's final address is known, after the server's redirects, so I read webkit_web_view_get_uri there. I pass an empty string if it returns null rather than handing a null pointer to a std::string. Limiting acceptance to the first commit is the core's job, so later navigations by the page itself can't widen what is accepted.

For leaving the page, the core gains Webview::back(). It reports "back" to the listener and then closes if the listener didn't. I route both the delete-event handler and a new key-press-event handler on the window to it. The key handler returns FALSE for anything but GDK_KEY_Escape so other keys still reach the page. Hooking the toplevel rather than the web view probably lets Escape be caught before the page sees it. The comment should say why: a page that failed to draw its back link must still be leavable.

Tests need to drive this the way a player would, so I add pressEscape. It builds a GDK_KEY_PRESS event for the window's GdkWindow, taking a reference because gdk_event_free drops it. It sends the event through gtk_widget_event and bails out if the widget isn't realized. I also add evaluate, which runs a script body through webkit_web_view_call_async_javascript_function. The std::function travels as heap data owned by a unique_ptr in the callback. Errors and non-string results come back as "". With no view, done("") is called immediately. That API probably needs a check against the minimum WebKitGTK version the build targets.

The build without WebKitGTK needs stubs for both. pressEscape does nothing, and evaluate answers "" right away. The header needs <functional> and the updated comment naming Escape.

For tests, I want the core pinned down on three points. After opening the http address and committing at https, events from the https page are accepted and events from the http address are refused. A second commit to another site doesn't move acceptance. A fresh open starts again from its own address. Webview::back() must yield "back", then the host close and the closed notice, exactly once, even when the listener closes on the event and back is called twice. With no listener, back still closes the view.